When a game is being entered from a set-up position and the user copies both moves and header from the shown game, the copy should instead offer to take the shown game's current position, with the side to move there, as the new starting position. Right now the set-up game gets the shown game's moves and header, and a game that starts from a FEN position, or with black moving first, is not taken over faithfully.

Today CopyFromShownGame returns early only when there is no shown game. Otherwise it goes on to the copy-game question and the move/header copy, whatever kind of game the editor holds. For an editor whose game starts from a set-up position, copying moves plus header means replacing the user's setup with a game that has its own start. I'd rather ask the user, with a separate question, whether to take the shown position. To do that I copy the shown ChessContext onto the heap, restore it to CurrentPly, and pass its board to EnterFromPosition. White moves first exactly when SideOfPly(CurrentPly()+1) is white.

I query the editor through a new SetUp() accessor and return whether the user answers yes or no. When only moves or only a header are wanted, the existing path still runs. In the editor, TakeMoves now has to honour the source's FEN board and a black-first placeholder. Separately, leaving add-game mode through another view should put back the main menu bar. Tests should cover a black-first FEN game copied and extended, and the menu bar after kCmdDisplayGame.